The in-game help text no longer matches how the game behaves. It says Ctrl+M fills every empty cell's notes with its candidates. In fact it keeps the notes a player has already made and only removes the ones the runs exclude, and the Jogada menu now has a separate "Substituir todas as notas". The help also says statistics only exclude Dica and Ver Solução, but "Explicar um passo" now excludes a board too. It also says nothing about the finishing message counting explanations, or about the label showing the puzzle in play. Players reading the help get wrong expectations, so it should describe what actually happens.

The help tables CTeclas and CAjudas hold the strings shown in the help dialog. The Ctrl+M entry still promises to fill all empty cells with whatever their two runs admit. The fill command now works differently. An empty cell that has the player's own notes only loses the notes the runs exclude. A cell with no notes still gets the candidates. The full replacement now sits under "Substituir todas as notas" in the Jogada menu. The Estatísticas entry says only Dica and Ver Solução keep a board out of the statistics. Explanations now do as well, and the congratulation reports how many explanations were used. I rewrite both entries to match. I keep the menu item's exact name so players can find it.

I also add a "Puzzle" entry. It explains the line under the selected size that gives the size and level of the puzzle in play. It also says that an opened puzzle which its level's reasoning cannot solve gives a warning when it opens. I word the statistics text to match the statistics dialog's note and the file description, which name the same three commands. These are only strings, so nothing behaves differently. The UI strings have tests; a help test, if there is one, should check that the Ctrl+M text mentions keeping the player's own notes and names "Substituir todas as notas".